When the map is zoomed into a folder, the legend and the colours still describe the whole scan. They show the drive's ten largest types and the drive's total, even though most of those types may be absent from the folder on screen. The legend, its sizes, the total and the colour ranks should instead describe the folder currently shown. They should also stay right after files are removed.

Right now the ranks are fixed once, when finish() stores a rank on each MapType. MapPalette::of colours every type group from that stored rank, and drawLegend lists legendTypes() with each type's whole-map bytes. The total it prints is folder(MapModel::Scan).bytes. So a zoomed view keeps the drive's colours, and a folder made only of .DAT files can have its largest type drawn in some lower rank's colour, or pale. Removing a file never re-ranks anything either. I will compute the per-type bytes for any folder on demand. I will walk its subtree through the child table with an explicit stack instead of recursion, skip removed folders and files, and add with SaturatingAdd. Then I rank the way finish() does: a stable sort by bytes, so equal bytes keep type order, capped at LegendTypes, with zero-byte types left unranked. The total is the folder's own bytes, which removeFile already keeps current.

Both the palette and the legend take this view, so colours and legend always agree. An out-of-range folder gives every rank -1, an empty legend and a zero total. My test builds a small tree. The top view should rank .ISO, .OGG, .TXT. Music alone should give .OGG and .TXT, total 910, with .TXT at rank 1. Removing a.ogg should leave just .TXT and a total of 10.